Two of the network test files each build their own throwaway DICOM peer inside an anonymous namespace. The worklist query tests have a wlmscpfs worklist node that serves scheduled steps. The patient query tests have a dcmqrscp query partner with a small patient database. Any other test that needs a worklist node or a query partner has to copy one of them, and the copies will drift. I want both peers available to the whole test suite as shared test support, and I want the existing worklist and patient query tests to use them with unchanged behaviour and expectations.

Right now the worklist query test file defines a Step struct and a WorklistNode class locally. The node makes a temporary folder with a subfolder named after its AE title, "WLNODE", plus a lockfile. It turns each step into a dump2dcm text dump and converts that to a .wl file, then starts wlmscpfs with --keep-char-set so each answer keeps the file's character set. The step's text is written as UTF-8 when the character set is "ISO_IR 192" and as Latin-1 otherwise. An empty character set, birth date, sex or accession leaves that attribute out. The patient query test file does the same kind of thing for dcmqrscp: a StoredPatient struct and a QueryPartner that writes one image per patient, indexes them with dcmqridx, writes a config with an AETable entry for "QRNODE", and starts the server.

The problem is only about where these live. They are private to single test files, so any other test that needs a worklist source or a query partner would have to duplicate about seventy lines of fixture code. Both classes already depend on test::PeerProcess from the shared network peer support. That makes the support folder the natural place for them, in one header that collects the query-style peers. Both test files then include that header instead of the old network peers header. The new header probably has to include the old one itself to get PeerProcess. I still need to check whether any remaining includes in the two test files, such as QDir, are now unused.

I move the classes rather than inherit from or wrap them, because nothing about them is specific to the tests that use them. In the test namespace I rename Step to ScheduledStep, since a bare "Step" is too vague once it is shared. The worklist test picks up the names with using declarations, so its test bodies barely change. At the first call site I name the vector type explicitly, as std::vector<ScheduledStep>{...}. Once the class comes from a header, a bare braced list is easier to get wrong, and the explicit type keeps it clear which constructor is meant. I should check the other call sites in the file for the same thing.

For the query partner, the local peer() method builds a DicomPeer with "XRAY1" as the calling AE. That calling title belongs to the test, not to the partner. So the shared QueryPartner exposes its port and AeTitle, and the patient query test gets a small partnerPeer helper that puts the DicomPeer together itself. This keeps the shared fixture free of any one station's identity.

The behaviour has to stay exactly the same. That covers the UTF-8 versus Latin-1 encoding choice, leaving out empty attributes, the .wl files under the AE-title folder with its lockfile, and the --keep-char-set flag. On the dcmqrscp side it covers the per-patient UIDs and the config contents. If any of these change, the decoding tests fail in ways that look like real bugs rather than fixture changes. Each fixture also owns its QTemporaryDir and PeerProcess, so cleanup on destruction has to keep working once the class lives elsewhere.

For testing, the existing cases are the check, and their expectations stay as they are. The worklist test that lists today's steps for this station, decoded and placed after the local appointments, must still pass with the mixed ISO_IR 100, ISO_IR 192 and no-character-set steps. The patient query tests must still see the same hits through partnerPeer. If both suites pass without edits to their assertions, the move is faithful.